Save As proposes whatever name a save dialog held last. That can be another document's file, a side's "Orijinal" name, or a new document picking up a neighbour's file name. It should propose only this document's own file name, or a new document's title. Then a careless Enter cannot overwrite or mislabel another file.

Today the main window keeps a single lastSaveName_ member that remembers the name the save dialog had last. Save As proposes it to whatever document is active. So after a side's save of another document, or after saving a different document, the fresh document's dialog offers a foreign name such as "qeyd - Orijinal.rtf". The root cause is state shared across documents. Patching when lastSaveName_ gets updated would still leak names between windows, so I drop the member. Instead I add proposedDocumentName(child), which derives the name from the child itself each time: its file name when it has a path, otherwise its title. The stale comment above askSavePath goes too.

I should check every call site that read or wrote lastSaveName_. The existing folder test needs new expectations: the side save proposes its own name, and fresh Save As proposes "təzə.vrd". A new test should pin that a new document proposes its title rather than a neighbour's file name.